Saving a document depends on the system tar being on the search path. Every picture is first written to disk as an uncompressed TIFF with one row per strip, so documents are large and a save does extra disk work before the document exists. Saves should pack the document themselves, with compressed pictures kept in memory, and older documents must still open. The autosave tests assume the old behaviour: that a plain black picture overflows a small file-size limit, and that entries appear as files while packing. They need to follow the new behaviour so they keep testing what matters.

Two autosave tests depend on details of how documents are written. AFailedSaveKeepsTheEarlierDocumentsAndSaysSo lowers RLIMIT_FSIZE, cleans the picture to solid black, saves, and expects the save to fail with the earlier documents kept. The staging test watches the staging directory while packing and expects to find "Icon.tif" among the entries there. Both rely on the old writer, which laid out uncompressed TIFFs as files and then called tar.

With deflate-compressed strips, a uniform black picture shrinks to almost nothing. It probably fits under the small limit, so the "failed" save would succeed and the test would stop testing failure. I will fill the buffer with noise from a small xorshift generator with a fixed seed, masked to 24 bits, and set each pixel with SetRaw. Noise does not compress, so even the compressed document outgrows the limit. I prefer a fixed seed to a lower limit: the limit would then depend on how well the compressor does and on header sizes, which is fragile. The second half of the test has to change too. It now expects the next save to succeed once there is room again and expects UniformColour to be 0x000000. So before that save I clean the same pixel buffer back to black, which makes the document both small and uniform again. I keep the pointer to the buffer in a local so both places use it.

For the staging test, entries are now held in memory and go into the document without being written out first. So the entry list seen while packing should be empty, and I assert it equals an empty QStringList. The other checks stay as they are. There is still exactly one staging directory, it matches the process-id pattern, nothing is left in the temporary directory, and nothing remains afterwards. The test name mentions "its entries", which no longer fits, so I shorten it.

The EndedProcessId helper here forks a child that exits at once, reaps it, and returns its pid. A start-up test that cleans up what killed saves left behind now needs the same helper. It probably belongs in shared test support, and a second copy in this file would clash or duplicate it. I will drop the local definition and check that the calls here still resolve to the shared one.

Other tests elsewhere cover the writer itself. Those check that it runs without tar on the path, that the staging directory is named after the process id, that entries compress and read back exactly, and that old tar-packed documents open the same. What these autosave tests must show is that a failing save still keeps the earlier documents and reports it, and that staging leaves no files outside the document.